Mapping categorical labels to their serving encodings, with unknown labels taking the encoder's base value, is written twice: once in the serve-time categorical binning and once in training's channel binning. The two copies could drift apart. Training and serving should share one definition so they always encode the same way.

Right now the serve binning file has a local template, encode_labels, that allocates a float vector with util::try_alloc, sized to the label count, and then looks up each label in the encoder's map by string_view, using base on a miss. Training's bin_channel has an inline loop that does the same work over n_rows using fit.encoder.encoding_map() and fit.encoder.base. If these ever diverge, for example in how unknown labels are handled, the encoding used at training would no longer match serving, and nothing would flag it.

I want one template in the bin_serve header, templated on the map type so both callers' map types keep working. Its allocation name stays "serving encodings". The serve file switches to it and drops its copy. The training file includes the header and calls it. One point needs a look: the training loop indexes up to n_rows, while the helper uses col.labels.size(). These should be equal, but I'll confirm that. The header also needs checked.hpp for try_alloc. A test should check that known labels map to their value, unknown labels map to base, and empty input gives an empty vector.